The parameter fuzz harness feeds values and texts through the host's setParameter, the host's text commands and the display calls, but never drives the engine's own text conversions directly. Names, units, display strings and value-to-text for every parameter go unexercised, and so does turning typed text back into a value. That includes indexes just outside the valid range. Please cover both directions for any index and any value. The same guarantees must hold: texts stay terminated inside their buffers, and any value read back is finite and within 0..1. The existing seeds must keep exercising what they do today.

Today `operate` reads an operation byte and picks its case with `op % 8`. Those cases cover host slots, host text commands, display calls and notes. Every text check runs through the host's buffers. The engine's `parameterName`, `parameterUnit`, `parameterDisplayString` and `parameterText` are never called directly, and neither are `setParameterFromText` or the pure text-to-value reading. Bugs in formatting or parsing for particular kinds of parameter can therefore hide behind whatever the host path happens to reach.

I'll widen the switch to `op % 10` and add two cases rather than write a separate harness, so these calls interleave with renders and parameter changes in one engine state. The first case picks an index from `kParameterCount + 64` values, offset by 32, so indexes go negative and past the end. It fills name, unit and display into `TextBuffer`s and runs their checks. It also passes `parameterText` an arbitrary float, NaN and infinities included, and requires the result to be shorter than `kTextBytes`. The second case takes a signed mode byte and text up to `kHostBuffer`, and calls the pure `parameterValueFromText` from `engine/ParameterText.h`. On success the value must pass `isValue`. On failure the -1 the value starts with must still be finite, so a failed parse cannot leave garbage behind. It then calls `setParameterFromText` on the instance and, for valid indexes, reads the value back with `getParameterValue`.

Changing the modulus remaps existing operation bytes. The "texts" seed uses 0x82, which gave case 2 under `% 8` but gives case 0 under `% 10`. I'll move it to 0x84, which gives case 2 again. The seed's low op bytes 2, 3 and 4 map to the same cases as before. Any other seed whose op byte is 8 or more probably needs the same check. Case 5 tests `op & 0x10`, which the new modulus leaves alone, and the second new case uses that bit to choose its fourth argument to `parameterValueFromText`. The header comment should also name the engine's text conversions.

A new "engine-texts" seed should pin this down. It should cover a spread of indexes, including the boundaries near the end and values past `kParameterCount`, with both name flags. It should also cover typed texts such as note names, on/off, units with suffixes, "nan", "-oo", out-of-range numbers, a waveform name and an empty string, spread across modes.